The filter tests for search input have two gaps. First, nothing checks that a lowercase word with an umlaut, such as "müller", finds the records named "Müller", even though that is exactly what a German-speaking user types. Second, the test that a text range cannot break out of its literal only works by accident: it runs right after searches that left nothing visible. The test file also does not follow the formatting style used by the neighbouring test files. Wanted: umlaut search is covered, the range check is independent of the earlier steps, and the file is formatted consistently.

The test file compares the filter texts that TCdsUtil builds from search input against predicates written out by hand, over a table of a few hundred rows whose names come from cNamen. The names already include "Müller", but the table of free searches in FreeSearchSelectsWhatThePredicateSelects only uses ASCII words like "o'brien", numbers and dates. A case-insensitive search depends on UPPER on both sides of the LIKE, and an umlaut is the obvious place where that could quietly fail. So one more case belongs in that table: the word "müller", typed in lowercase, must select the same rows as the hand-written predicate.

For that predicate I do not reuse the Contains helper. I state it plainly as the rows whose Name starts with "Müller". The name list is probably the only place the letter appears in the generated data, so this is the expected set. It also keeps the expectation separate from whatever upper-casing the helper does, which may not match how ü is folded. If the filter engine upper-cases only ASCII, this case fails, and that failure is worth seeing.

In ASearchWordCannotBreakOutOfItsLiteral, the loop before the text-range step applies hostile search words and expects Shown() to be empty each time. The dataset is therefore still filtered to nothing when the range step starts. FilterVorbereitenProFeldMitVonBis is called on "Name" with an empty upper bound, and that field probably needs a value in the current record to build its range. Calling First() on an empty filtered set gives no such record. The fix is to clear the filter with FilterExecute(&fCds, "") before First(), and to say in the comment why the current record matters. Then the step tests what it claims to test, the quoting of "z') OR ('a'='a", instead of depending on leftover state.

The rest is formatting, to match the project's clang-format style, the same pass the neighbouring CdsUtil test file gets. The header under test joins the normal include block. The access specifier gets its one-space indent. Long brace initialisers and long expected strings are broken one element per line or with the key on its own line. Short lambdas that fit are joined onto one line. The one-line if in AFilterTextOnlySelects gets braces, because its body is a gtest macro that expands to more than a plain statement. None of this changes what the tests check, but mixing it with real edits later would make reviews noisy.

Edge cases: "müller" must still match when the stored name has more after it, which startsWith allows. The case must not accidentally match "meierhans" or "Meier" rows. Clearing the filter before the range step must not reset anything else the later assertions rely on. Those assertions re-check Shown() after their own FilterExecute, so that should hold, but I should re-read the end of that test to be sure.

What the tests should pin down: for "müller", the set of rows shown after FilterDurchsuchen is exactly the set the predicate selects, no more and no fewer. For the range step, FilterExecute returns true for the prepared text, and no row outside the literal range appears, starting from an unfiltered dataset positioned on a real record.